The tests for the main window, the full-size picture window and the tasks window reach straight into the windows' members: the picture array, the save-solution menu, the text field array, and even the tasks window's internal state such as which field is focused and how much time is left. This ties the tests to fields the windows should be free to hide or rename. I want these tests to find controls the way a user or the accessibility layer would, and to check what the user can see or do rather than private counters. Every case should still pin down the same behaviour.

Right now this test file reads things like gra.Grafika_G[0] on the picture window, f.Tasks().zap_resheshenie on the tasks window, and n.Text_Un[size_t(i)] when checking focus colours. It also compares n.Focused_Field with quint8(2) and quint8(3), and n.Remaining_Time with 10.0. All of these require the windows to keep these members public with exactly these names and types. That blocks any tidying of the window classes, and it means the tests check how the window stores its state rather than how it behaves.

Most of the fix is mechanical. Each control access goes through a lookup: the picture window's first picture, the tasks window's text fields by index, and the save-solution menu found by its object name, "zap_resheshenie", whose menuAction's enabled state is still compared against the drive case. The sibling test files are moving the same way, with list, picture, clock label, action and timer lookups. So the lookups belong in the shared test headers that this file includes next to main_window_controls.h, and the include of vedo_zad.h is probably needed because the focus test now touches the task sheet window. I prefer lookups by object name and index over friend declarations or test-only accessors on the windows. Lookups leave the production classes alone and exercise the names that accessibility and menus already depend on. I still need to check that every control and menu carries the object name the lookup expects, or a lookup fails at run time instead of at compile time.

The harder part is the state that is not a control. Focused_Field has no widget of its own. Its observable effects are the background colour, which the test already checks, and the "Фокус" command (mnu_Pylen_Ekran_Click), which enlarges whichever field holds the highlight. So after the list row changes the highlight to field 3, I put distinct text into fields 2 and 3 ("условие" and "решение"), trigger the command, and expect the task sheet window's common field to show "решение". That pins the focus to field 3 more convincingly than an integer did. The first check after load that the focus is field 2 loses its integer form, but the background(2) comparison still covers it.

Remaining_Time is dropped here. In the companion test it becomes a check of the clock label text and of what one tick does from a fresh twenty-second clock. In this test the hint and limit rows of Wremena_0 and Wremena_1 are still checked for "10" and "20", so the times that feed the clock stay under test.

The edge cases are about making the new checks strict. The two texts must differ, or the "Фокус" check passes whichever field is highlighted. The lookup for the task sheet window's field has to read the instance the owner holds, not a fresh one. Text_Un(&n, 0)->Locked() keeps the earlier unlocked check. For the picture window, the repeated show in the same test must go through the same lookup each time, so it still proves that one window is reused and its picture swapped.

Afterwards no test should reach a window's controls through its members directly. The size assertions (1545 by 1200 twips, the window 40 twips larger in each dimension) and the "shown again keeps the large picture" case stay as they are. Only the route to the picture control changes.